Today the only way to choose between the AVX2 and SSE2 FFT passes is a process-wide switch that must not be flipped while a transform runs. A test comparing the two has to toggle global state and remember to restore it, and concurrent transforms cannot use different register widths. Each transform should carry its own register choice, so that both paths can be exercised side by side without shared mutable state.

At present `useWideRegisters(bool)` writes a global `HAS_AVX2`. The fused row and column stage functions read that global when they decide whether to dispatch to their AVX2 versions. Because it is shared, the header has to warn against switching it mid-transform. The exactness test flips it per width and resets it to true afterwards, and any other caller running transforms in parallel would see the change. I could put a lock or a thread-local around the flag, but the choice really belongs to the transform. So I'll make it part of the plan with an `FFTRegisters` enum, Widest or Narrow, defaulting to Widest, and keep a read-only query, `wideRegistersAvailable()`, that returns `CPU_HAS_AVX2` (or false when AVX2 code isn't built). Then the mutable global can go.

`StageTwiddles` already travels with each pass, so it gains the register choice as an optional argument, defaulting to Widest, and stores a `wide` bool. Widest should only mean AVX2 when the CPU has it, so `wide` probably has to combine the request with CPU support. `fusedRowStages`, `columnStage` and `fusedColumnStages` take `wide` explicitly. In builds without AVX2 that parameter is unused and needs a void cast. Callers such as `convolveFFT` must pass `plan.registers` into their twiddles. The test should set `plan.registers` per width, run Narrow always and Widest only when it is available, and still require bit-exact agreement with the literal butterfly order.